The package says "report" for several different actions: telling the application's on_error, logging, and handing an exception to the interpreter's unraisable hook. That makes the code hard to follow. I want these named apart consistently across the package so that each name says where the error actually goes.

In Linkwell, failed() currently routes whatever on_error or on_disonnected raise through report_escaped. That helper takes a Result<void>, and when it is not ok it sends the failure's exception to korvex::py::report_unraisable, naming the place "Linkwell on_error". The shared support code is splitting the old "report" vocabulary apart. Telling on_error becomes tell_on_error with a Telling struct, and the unraisable path becomes pass_unraisable. Since report_unraisable is going away, this file has to follow. I'll rename the call to pass_unraisable and rename the local helper to pass_escaped, so the word "report" doesn't keep suggesting on_error here. I'm not switching the helper to tell_on_error. This is the case where on_error itself failed, so the unraisable hook is the right place to send it, as the comment above the helper says.

Behavior stays the same: the live(link) checks, mark_disconnected, and the "Linkwell on_error" where-text are unchanged. Any test only needs to pin down that an exception from on_error during failed() still reaches the unraisable hook and the disconnect callback still runs. I should grep the rest of the project for any remaining report_unraisable callers.